Several test sources have lines that run past the project's column limit, and their layout does not match what the code formatter produces. Whenever someone runs the formatter or touches these files, the edits fill up with unrelated reflow, and a formatting check cannot be enforced on the tests. The file-fault test, which builds the operation table and compares outcomes after injected failures, is one of the worst. I want the tests brought into the formatter's layout so they pass a format check cleanly. Test behaviour and failure messages must stay exactly as they are.

The fault test builds a table of operations in Operations(), once for each autoSave setting. Several entries put a name, the autoSave flag, a setup step and a lambda all on one line. That holds for "delete", "load symbols" and "save as", which also carries the output name "b.zkm". Near its end, RunOp has a single-line `if` that assigns `out.output` through a ternary wrapped under an odd hanging indent. CheckFailure has a long comment and two EXPECT statements whose streamed messages run past the limit. The read-fault test has a range-for that compares each error against "temp.~km" on one line. None of this is wrong, but all of it exceeds the column limit, so the formatter rewrites it.

I could reflow by hand to whatever looks nice, or mark regions so the formatter skips them. Skipping would defeat the aim of a check that holds everywhere. Hand layout that differs from the formatter would just be reverted the next time it runs. So I am taking exactly the layout the formatter produces. Where it breaks a brace-initialised entry, the lambda moves to its own continuation line aligned under the entry's first field. For "save as", "b.zkm" stays as a trailing field after the lambda. Streamed messages move to a continuation line that starts with `<<`. The `if` body goes onto its own line and the ternary's colon is aligned under its question mark.

The risk in a reflow like this is changing meaning by accident, so I check the spots that are easy to get wrong. The unbraced `if` in RunOp and the unbraced range-for still control exactly one statement each after wrapping, so nothing slips outside a condition. In the operation table every entry keeps its field order: name, autoSave, setup, action and optional output name. No field may merge into or drop from the designated layout. The CheckFailure comment wraps so that one word ends up on a line of its own. That reads slightly awkwardly but is harmless, and I accept it rather than rewording, because rewording would fight the formatter later.

The same pass touches other test files. In the buffered-file test, the header under test now comes first, followed by a blank line before the system headers. Long arguments wrap, short overridden methods open into braced bodies, and trailing comments are aligned. One case there needs real care: a description string written as two adjacent literals, with the first ending in a hex escape. That split has to survive, because joining the literals would let the escape swallow the next character. The formatter keeps the pieces separate and only puts each on its own line, which is fine.

Nothing else in the project has to change for this. No declarations, helpers or expectations move. Failure-message text stays byte-for-byte the same, so anything that greps test output still matches.

Verification has two parts. The whole test suite should pass exactly as before, including every operation/fault pairing the fault tests enumerate, since only whitespace and line breaks differ. Running the formatter in check mode over these files should then report nothing. That second result is the property I actually want to hold from now on.